The window-routing tests check accelerators with only one case: Control+G, case-insensitive, fires its behaviour, and a bare G does not. Nothing checks accelerators that use Alt or Shift, combinations of modifiers, or case-sensitive entries that match on the typed character rather than the virtual key. A regression in any of those would go unnoticed. I want the test to cover several accelerator entries registered together. Each should fire only when its key is pressed with exactly its own modifiers, and a case-sensitive entry should fire for the character actually typed.

The current test opens a window whose "Key Behavior" comes from KeysText with one entry: Control, character "G", not case sensitive. It records the caption, presses G alone, and expects the caption to be unchanged. It then holds VK_CONTROL, presses G, and expects the caption "Fired". That pins down one modifier and one negative case. It says nothing about an entry that needs two modifiers firing when only one of them is held. It also says nothing about a case-sensitive entry firing on Shift+J when it should fire on an unshifted J.

I'll turn it into a table-driven test. Each row carries the entry's field text, a distinct title for its retitling behaviour, a near-miss press and its own press, where a press is a list of held keys plus a key. The three rows are Control G, which keeps the old case; Alt Shift K, whose near miss is Alt K; and a case-sensitive "j", whose near miss is Shift+J, typing "J", and whose own press is a bare J key, typing "j". KeysText takes a single entry, so I'll build the Special Keys literal myself. It is a "Keys" list of Accelerator Entry instances, each with its own RetitlingBehaviorText. That lets all three coexist in one window, so one entry matching can't hide another, and a broad matcher would show up as the wrong title. I still need to check that the literal syntax I write matches what KeysText emits.

A small lambda holds the modifiers down in order, presses the key, releases the modifiers in reverse, runs until idle and returns the caption. For each row, under SCOPED_TRACE, the near miss must leave the caption as it was just before, and the own press must set it to that row's title. Because titles differ per row, taking "before" fresh each time stays meaningful after earlier rows have retitled the window. One edge case is that VK_MENU key-downs in the headless platform probably produce system-key messages. If routing doesn't handle those, the Alt row will catch it, which is the point. The Shift row for "j" also relies on the headless layer translating Shift+J to an uppercase character, which I should confirm.

The file now needs string and vector included for the row type and the entries string. The test name changes to say the behaviour fires for its key and modifiers alone, with a short comment above it stating the rule.